The simhost scripts cannot put a crew member outside a vessel. They also cannot have that crew member trigger an action area, so airlock and crew interactions cannot be driven or checked in a scripted run. Two script verbs are wanted. The first is "eva VESSEL X Y Z", which places a crew member at X, Y, Z metres in the vessel's frame. The second is "activate VESSEL", which uses the action area in reach. Malformed lines should be refused with clear reasons.

The script parser tests already cover each verb's arguments, for example afcmode with its range-checked BITS, save and stop. Lines that are refused are checked against a reason string. The eva and activate verbs come with the help text and the timeline formatting, so the parser tests need to cover them as well. For eva I want to pin down that the verb and name are read and that X, Y and Z parse as signed decimals. "0 -1.5 +6.25" covers zero, a negative fraction and an explicit plus sign. For activate, only the verb and the vessel name matter.

On the error side, I follow the wording the other verbs use. A wrong argument count gives "eva takes VESSEL X Y Z, not 3 arguments", and a word in place of a number gives "eva needs X Y Z in metres". For activate, I test both too few and too many arguments. The zero-argument case should read "activate takes VESSEL, not 0 arguments". For the two-argument case I check only the "not 2 arguments" tail. The plural wording matters here, because stop's message uses "1 argument". The parser itself still needs a look to make sure it produces exactly these texts and accepts a leading plus sign.